The two diagnostic pushes in CheckTriangles are wrapped inconsistently and do not match the project's formatter output. Please reformat them so running the formatter leaves this function unchanged. Messages, severities and locations must stay exactly as they are; this is layout only.

CheckTriangles pushes two diagnostics. One reports triangles whose index goes beyond the component's vertices, as an error at first_outside. The other reports triangles without area, as a warning at first_degenerate. Both build their text with Plural and Count. The string expressions are broken across lines by hand. The error call keeps its braces on the push_back line and wraps in a way the formatter would not produce. The warning call splits "component " + c.name + ": " from the Plural term even though both fit on one line. I expect a formatter check flags this function.

I am not rewording or restructuring anything, so I leave out a helper for the shared "component name:" prefix. I simply reflow both calls the way the formatter lays them out. The error call starts its brace-initializer on a new line, and the warning call joins the prefix with the Plural term. The tokens stay identical and no behaviour changes. The existing tests that pin the exact texts, such as "(first here)", the "vertex"/"vertices" plural and the severities, should pass unchanged. Running the formatter again should produce no further edits.